When a street node develops, it tries up to eight directions, and every attempt asks the land-use set again for a street-vertex ID. Each of these asks probably walks the set's whole land-use array. House development asks the set for its industry, commerce and house IDs in the same way. This is slow in a hot path. The IDs should come from the data the growth step has already gathered for this call. The chosen IDs and the random draws must match exactly, in the same order, so that seeded runs still reproduce.

Today `CStreetNode::IsDevelopedInDirection` gets the street-vertex ID through `ProbIDOf(pCoverage, StreetVertex)`. It does this before it checks the direction, because picking among several land uses of a category may draw a random number. `Develop` calls it once per attempt, so one develop can ask the set up to eight times. I think `ProbIDOf` ends in the set's `GetProbID`, and that walks the land-use array on every call. The category table built for this call already exists, so I want the choice answered from it. That means storing, per category 0..6, the IDs of matching land uses in array order with null entries skipped, and then picking with the same `RandInt(matches)` draw, or no draw when there are zero or one matches.

I won't change what `IsDevelopedInDirection` does for other callers. I'll move its body into a file-local helper that takes the ID as a parameter. The member function still calls `ProbIDOf` first and then passes the ID on. The loop in `Develop` instead takes `categories.ProbID(StreetVertex)` before calling the helper, so the draw still comes before the direction check, including when the direction is out of range. Rewriting `ProbIDOf` itself looks tempting. But it has no per-call table, and the table is only valid while no host code has run since it was taken. So the table is only reached through the rules object. `CHouse::Develop` moves to `categories.ProbID` as well, keeping its order of industry, then commerce, then house.

Several edge cases must fall back to the set itself: categories outside 0..6, sets with more than `kProbEntries` land uses (which mark their counts -1), and a table-less rules object. A null set gives 0. The test should check the ID and the next draw against `GetProbID` after the same seed. It should cover the default roster, a set with several houses, a null entry and a shadowed ID of another category, a set over the entry limit, and categories 9 and -1.